When a command line ends with an operand, or contains `--`, argument reading reports success as soon as the operands are taken. Whatever end-of-parse checks run after the main loop are skipped. Every successful parse should get those same final checks, however the arguments end.

Right now, when getopt_long returns -1, ReadArguments takes one operand and continues if no `--` was consumed. If `--` was consumed (optind > next), it takes every remaining argument and does `return true`. It also returns true outright when optind >= argc. Those early returns leave the loop without reaching the code after it, which probably checks things like required options or operand counts. A command that ends in `--` can therefore pass with missing input.

I'll merge the two cases into one loop over a bound: copies.size() after `--`, and optind + 1 otherwise. Then I `continue` instead of returning, so the normal loop exit handles termination. Dropping the optind >= argc guard is only sound if the loop header keeps getopt_long from running once optind reaches argc. I need to check that, or copies[optind] could go out of range. Tests should pin `cmd --` and `cmd -- a b` failing when a required value is absent, plus operands that look like options after `--`.